PayloadOf has two nearly identical blocks: one pulls the stored bytes out of an icon value, the other out of a thumbnail value. The only real difference is which object type is fetched. This duplication makes the two paths easy to let drift apart when one is fixed or changed. Fold them into a single shared path with the same behaviour for icons and thumbnails.

Today PayloadOf switches on the value's type. For QZ_VAR_ICON it fetches a CIcon through GetData. For QZ_VAR_THUMBNAIL and QZ_VAR_THUMBNAIL2 it fetches a CDib. In both cases it then calls GetBufferPtr to get the blob and its size, writes the blob pointer to *data, and returns true. It returns false if GetData is not QZ_S_OK or if GetBufferPtr fails. Both blocks are the same sequence with only the object type swapped. CIcon and CDib both offer GetBufferPtr(uint8_t**, uint32_t*), and GetData is probably overloaded or templated on the pointer type.

So I'll write a small template over the blob type that holds the shared sequence, and have each case return it with CIcon or CDib. A template fits better than a common base class or virtual interface. That would mean changing the types themselves, and I'd need to check whether GetData can even hand back a base pointer. Behaviour must stay exact. *data is written only on success. *size may still be written by a failing GetBufferPtr, just as it is now. Both thumbnail cases still map to CDib. Tests should confirm that icon and both thumbnail types return the same bytes and size as before, and return false when the fetch or the buffer lookup fails.